After a server is stopped, its event handlers may still be running on that run's threads. If they call methods on the object that started the run, or on copies of it, they still reach its entry. They should get the methods' defaults from the moment the stop begins, not only once the object has been started again.

Today `owned_instance` and `stop_server` rely on `on_thread_of_earlier_run`. It counts a thread as stale only when its run's token differs from the object's current token. Until the object starts again, the tokens match, so a handler of a run whose stop has already cleared the entry's flags still reaches the entry. That handler can also call `stop_server` and race the stop already under way. A per-entry `stops_under_way` count keeps the exit routine from freeing an entry while a stop holds it.

I plan to have each `RunThreads` carry an ended flag. `stop_starting` sets it, and so does a failed start through a `mark_ended` call. The check becomes "token differs or run ended". The flag must be atomic because it is read without `mu_`. Since `stop_starting` marks the run ended, it should also wake threads waiting for their object's turn, so a run thread blocked there gives up. I am dropping `stops_under_way` on the assumption that stops now take turns per object. How the exit routine frees entries still needs a look. I am also adding a `waiters()` count on `wait_until_released`, so tests can sync on a thread that is blocked. Tests should pin down three things: a handler's call after a stop returns the default, a waiting run thread gives up once the stop begins, and a failed start counts as ended.